Renaming a training exercise by double-clicking its frame should write the new title and empty that exercise's log together. Right now the titles can be saved while the log-emptying fails, or the program can crash between the two. The new title then sits over the old exercise's counts. Both files should change, or neither should.

Today fraKin_DblClick calls training::writeTitles with the current titles and sets the frame caption. Only then does it call training::emptyLog on the exercise's log as a separate write. If that second write throws, the catch commits the journal entry, shows the failure and refreshes the bar, but the old history stays on disk under the new name. A crash between the two writes leaves the same mismatch. The undo snapshot already covers both files as one step. The disk writes are the only part that is split.

The store probably offers a multi-file replace, like the one the new-start path relies on for its all-or-nothing write. So I'm adding a training-side writeRename that hands the encoded titles and an empty log to it together. In the handler, that replaces writeTitles. The existing catch already restores the in-memory title and target. The second try block then goes away, and after success the journal commits once and the list and bar clear. A test should make the replace fail and check that both files keep their old contents.